The shell and screen classes still carry the old "cui" and "cmc" prefixes: cuiShell and cmcScreen. Elsewhere, settings and bus messages are losing these prefixes. These two should get plain names so the code reads consistently and new code doesn't copy the old style. Behaviour must not change.

Today the shell base is cuiShell, derived from cmcScreen. The defaults part class befriends cuiShell so it can reach its private nothing() default. ScreenShell derives from cuiShell, holds a cmcScreen reference, and forwards messageBox and the rest to it. The wanted result is a pure rename: cuiShell becomes Shell and cmcScreen becomes Screen. The friend declaration has to follow, or the shell loses access to the private default part and stops compiling. No logic is touched.

Renaming across the codebase in one step is cleaner than adding aliases, which would leave both spellings around. Other places have to follow. indMain's constructors and members need the new names, as do the forward declarations of the screen class in the model, clone, edit and repeater headers. Anything that still names the old classes needs a look, probably including desktop windows and tests. No new test is needed. The check is that everything builds and the existing tests of shell messages and progress still pass unchanged.